The compatibility check trusts whatever manifest the server returns. A build that carries the operators' publisher keys should refuse a manifest they did not sign, a changed one, or an older publication than one already accepted. It should report why in the console and leave earlier results untouched.

Today OnCheckClick downloads the manifest and, if it is usable, logs "Конфиг загружен." Then it reads it with sync::ReadManifest(profile) and compares mods against it. The content is never judged, so there is nothing to stop the check. I want to judge the downloaded file with AcceptDownloadedManifest right after the usability test. On refusal I print RefusalLine and return, the same way a failed download returns early, so the earlier lists and buttons stay as they were. The acceptance step probably also deletes the refused copy and records the accepted serial. When a serial was accepted I log AcceptanceLine before "Конфиг загружен.". The read manifest passes through UnderTrust with BuiltInTrust(), which keeps the check consistent with ServedPrograms and the self-update path. Those are changing the same way, so I am not adding a separate ad-hoc check here.

Keys are installed at start-up in RunProgram. Tests install their own key and clear it afterwards so other tests run without keys. The test should pin down the order of the log lines: the header, "Подпись конфига проверена (выпуск 4).", then "Конфиг загружен.". It should also pin the exact refusal text for five cases: unsigned, a tampered name, an unknown key, an older serial (3 after 4), and a missing serial. In each case the report from the earlier check must remain.